Two windows saving the same volume at the same moment can save into each other. One window checks that the volume file on disk is still the one it last read, and the other window's save can land between that check and the writing. Also, a Save As rewrites the old volume file so that it lists the new runs, so the old file no longer opens as it was last saved. A save should wait while another window's save is in progress, then see the changed file and write nothing. After a Save As, the old file should open as last saved, with the new runs read aside and reported once. A Save As that fails should leave the volume's file unchanged and create no new file.

Today `Volume::Save` first asks `StoredIsCurrent()`. If the file on disk changed and the target is the stored path, it throws `StoredChangedText()`. Otherwise it goes on to write the index files and the volume file. Nothing covers the gap between that check and the writes. A second window can pass the same check, and then both windows write over each other's index files and volume file. The check alone only protects against a save that already finished, not one that is running.

The fix I want is for a save to hold the volume's root directory for the whole of the check and the writing. It uses a lock type, `FileDoor::RootLock`, taken on `root` before `StoredIsCurrent()`. A second save then blocks until the first lets go. When it goes on, it finds the file changed and throws, so nothing is written. I lock the root rather than the volume file alone because a save writes index files across the root, not just the one file. A Save As into the same directory shares that root and so is held back too. Polling the hash again just before writing would only narrow the window, not close it.

To test this I need a real second process holding the lock, since the lock is meant to work between windows. The test binary already reruns itself for `OtherWindow` through an environment variable. I add a similar branch that takes the lock on the absolute directory of the given path, prints "saving", sleeps 500 ms, appends a marker comment to the volume file and exits with 0. If it cannot hold the lock it returns 1, and if it cannot open the file it returns 2. The parent waits to read "saving" before it touches anything, so the child is sure to hold the lock first. Then the parent adds a run, marks the volume dirty and calls `Save()`. The save must throw a message starting with "The volume file <native path> was changed on disk". Afterwards the child must exit with 0, and the file must end with the marker, which shows the parent wrote nothing over it. This needs `QThread` for the sleep and the lock's header in the test.

The same change alters Save As. It no longer writes the interim file over the old one. The old file is left as last saved, and the reader sets aside runs in index files that the volume file does not list. So `saveAsKeepsTheOldFileReadable` can no longer expect the old file to describe the same nodes and runs as the new one. It should now expect the description to start with the "These index files hold runs" report, with no box and nothing unreadable. From the "name Saved" line onward it should equal the description taken before the save. That test needs the `From` helper, which is defined further down. I move it up next to `DescribeVolume` and drop the later copy.

One edge case worth pinning down is a Save As that fails partway. In `failedSaveLeavesTheVolumeChanged` the mosaic directory is blocked by a file, so `Save()` throws. I add a Save As to `other.VorlXml` in the same fixture root. It too must throw, `volume->savePath` must still be the original file, and no `other.VorlXml` may exist. This probably depends on `SaveAs` restoring the path on failure, which still needs a look.

Finally, the comment above `Volume::Save` needs rewording. The reader now sets runs aside instead of refusing the index file, and the old file of a Save As is no longer overwritten with interim contents.